InitOver and InitInAktiv exist as identical copies in both TXFelter and TFelter. Every grid built on TPropVar should offer these "set state without painting" calls through one shared implementation. That keeps the two behaviours from drifting apart and lets other field grids get them too.

Right now TXFelter and TFelter each define InitOver and InitInAktiv with the same body. It returns early on a negative FeltNr, calls SikrFelt to grow FFelt, then sets FSit to 2 and records OverNr, or sets FSit to 4. The only difference between the classes is which FFelt they touch. TPropVar already has the const FeltGrund hook, but that returns nullptr for a field that does not exist yet. It cannot be used here because these calls must grow the array first.

I am moving both functions into TPropVar. They will go through a new virtual, SikretFelt, which each subclass overrides by calling SikrFelt and returning the FFelt entry. The base version returns nullptr, so InitOver on a grid without fields sets no FSit but still records OverNr. The negative-number guard stays in the shared code. The declarations come out of both subclass headers. Tests should check that calling InitOver past the current size grows the array, that FSit ends up 2 or 4, and that negative numbers are ignored.